The JPEG carver cannot recover a photo whose clusters wrapped round the card. The camera reached the card's end partway through the photo and continued in the first free cluster at the card's start, so the second half sits before the header. Unwritten clusters follow the first half to the card's end. Today the seam tests only cover continuations that come after the break. The carver should recover such a photo whole, in two pieces, at both 4096- and 32768-byte clusters. Tests should show this, without changing what the existing layouts expect.

The seam test builds a card image from a list of blocks, one per cluster. Each block is either a stretch of one of the camera photos or seeded noise, where a photo index of -1 means noise. The carver is then started at sector 0 with the image's first sector. Every layout assumes photo 0's header is in the first cluster. That holds for all the current cases, where the continuation comes after the break. It cannot express a photo whose tail sits earlier on the card than its head. The search side is being taught to look back from the area's start up to the photo when nothing past the break fits. I need a layout that forces that path.

The realistic wrapped card has the photo's first half running to the card's end, with untouched clusters after it. Noise is the wrong filler there: the decoder would fault on the first noise cluster, and the break would show right at the seam. Unwritten space is zeros, and zeros decode as valid entropy data. So the decoder runs past the seam into the blank clusters and only notices the problem at the end. That is the harder and truer case, so I need a third block kind that leaves the cluster zeroed. I'll name the two sentinels kNoise and kBlank instead of leaning on "negative means noise". The fill loop then skips filling for blank, noises for noise, and copies photo bytes otherwise. Since the buffer starts zeroed, the blank branch can be empty.

The wrapped layout has these parts, in order:
- a noise cluster first, standing in for the card's first cluster, which holds the boot sector, where a carved record cannot place a piece anyway;
- photo 0's second half, cluster by cluster from n/2 up;
- all of photo 1, which decodes clean in one piece and should be skipped as another photo;
- one noise cluster, so photo 1 and photo 0 are not adjacent;
- photo 0's first half;
- six blank clusters.

With n odd, the second half gets the extra cluster, and the header index has to count n - n/2 clusters for it rather than n/2.

Photo 0 no longer starts at cluster 0, so the layout must say where it does. I could reorder the blocks or rotate the image, but the order is the point of the test. Instead I'll add an optional function pointer to the layout that returns the header's cluster, defaulting to nullptr so the existing layouts keep starting at zero. Its value is 1, plus n - n/2, plus photo 1's clusters, plus 1 for the separating noise. Because it is a separate function from the one that builds the blocks, the two must stay in step, and a comment ties them together.

The carve call changes with it. The start is converted from clusters to sectors by multiplying by cluster / kSector. Both the buffer pointer and the start sector passed to CarveAt are then offset by that amount. The rest of the call stays as it is, including reader.totalSectors as the bound.

I'll register the layout twice, at 4096 and at 32768 bytes, with the cluster size told to the carver and twoPieces expected true. The existing assertion then pins down the outcome: the photo comes back exactly and whole in two pieces, not marked damaged. The large-cluster run checks the wrap-round grid arithmetic when one cluster spans many sectors.